When the main window is closed during an update session, the user is asked whether to quit. If the session ends on its own while that question is still open, for example because it fails or is cancelled elsewhere, answering Yes does not reliably close the application. The close path seems to wait for a cancellation to be reported back, and by then nothing is left to report it. Answering Yes must always quit, even if the session has already finished. The regression should be covered by a test, and the existing error-box test should keep passing.

Today closing during a session opens a "Question" box. Going by the neighbouring test, repeated answers are handled until Yes, then the app quits once the engine reaches CANCELED. The weak spot is the order of events. While the nested loop of the question runs, the engine can leave RUNNING by itself and return to PRE_INIT, and any error box that goes with that appears too. When Yes finally arrives, the close logic probably still cancels and waits for the cancel to finish. No session is left, so no finish signal comes and the application never exits. I need to check the close handler. If the session is no longer running when Yes comes back, it should quit at once instead of waiting.

For the test, I drive this race with a polling QTimer rather than a fixed answerer. Any box other than "Question" is recorded and dismissed with Ok. While the question is open and the engine is RUNNING, the test calls cancelUpdate to end the session underneath the question. Once the engine is back in PRE_INIT, it records the question and clicks Yes. A singleShot close starts the flow, and a 60-second fallback exits with 99. So the test pins down two things: exec returns 0, and the question was actually answered after the session ended, not before.

The error-box test also needs adjusting. It currently asserts that no modal widget is active right after the engine emits error. The real requirement is that no box has been shown while the reporter is still inside the emit. Checking that the answerer has not yet recorded any text states that more directly and does not depend on how the active modal widget is found. The later wait, which checks that the box does appear with the title "Error", stays the same.